The link-connect tests, and several other test files, do not follow the formatting style the rest of the code base uses. Some assertion lines run well past the column limit, and trailing comments are padded with two spaces where the style wants one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. Please bring these test sources into line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

These test files were written without the project's formatting rules applied. In the LinkConnect tests, two EXPECT_EQ calls that compare a std::tuple of Comm_GetStatus(), Config().USBDevice, Comm_Online() and similar values against an expected tuple sit on one long line. The same goes for the check that compares usb.procedureSeen and ErrHandler().TopProcedure() against "Comm_FindDCX700". Trailing comments, such as the one after the FTDI77 device, the one after Config().CommType = 1, the one explaining the "C" reply bytes and the one after clock.advanceMs(1000), are set off by two spaces rather than the one the style expects.

The cause is formatting only, with no defect in the logic. The formatter would rewrite every one of these spots, so each later edit to the file would carry that noise. I want to let the formatter make these changes in one pass and not fix the lines by hand. A hand fix would drift from what the tool produces and the churn would come back. I also do not want to loosen the style to fit these files, because the other sources already follow it. The same treatment applies to the other test files in this sweep: the database-load tests, the main-window tests, the CLI tests and the simulator-link tests. Their issues are of the same kind: long assertions, two-space comment padding, template headers on one line with the declaration, short one-line function bodies, and a lambda passed inline to QTest::qWaitFor.

A few spots deserve a careful look after reformatting. The QStringList comparisons stay wrapped in their extra parentheses. They are needed because the brace lists contain commas inside a macro argument, and a line break does not change that. Long string literals, such as the SQL query in the missing-rows test, must move to their own line rather than be split. The literal text has to stay byte-for-byte the same. Comment wording stays as it is, and only the spacing before // changes. Because the wrapped EXPECT_EQ calls keep the same arguments in the same order, the failure messages the assertions print will differ only in line numbers.

The tests need no other changes. There are no new helpers, and no expected values or test names change. The fixture setup, the scripted peer replies and the fake clock steps keep exactly their current values.

No new test is called for, since behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps the files from drifting again.